A tool that cannot be started is currently reported as a separate "cannot start" error kind that carries the tool's label. The wanted outcome is a plain I/O error over "start {program}" and the system's reason, like other I/O failures. The out-of-processes case (EAGAIN) must still be recognized. Callers such as the no-process check should ask the ELF library whether a start lacked a process, instead of picking apart the error chain themselves.

Today `reports_no_process` walks the cause chain. For each link it casts the inner error to `vyr_elf::ElfError`, requires `Kind::Start`, casts that error's cause to `IoError`, and checks for `EAGAIN`. The `run` code is dropping the `Start` kind and `not_started` payload, so this check would stop matching anything. A failed start is now an `ElfError` of kind `Io` whose `IoError` context reads "start {program}". Testing only for `EAGAIN` on an Io error would be too loose, because other I/O can fail with EAGAIN. Knowing the context format belongs with `run`, so I'll call `vyr_elf::start_lacked_a_process` and include its header.

That predicate requires kind Io, an `IoError` cause with code EAGAIN, and a message that begins with the start verb followed by a space. The loop still checks every link in the chain. Tests should pin down several things. A missing program and a non-executable one both produce the I/O report and are not treated as lacking a process. A child started under a zero `RLIMIT_NPROC` is reported as lacking a process. Other callers and the e2e expectations that match on "cannot start" probably need a look as well.